The scanning tests only cover devices whose page size is known before reading starts. Hand scanners report their length only at the end, and nothing checks that such a scan still yields a correct image and sane progress reports. A case is needed where the test backend acts as a hand scanner. It should check the width, that there is some height, and that progress still rises to 1.

The data-driven scan test feeds option lines to the test backend, such as "depth 16\n", and runs a colour or grey scan at a given dpi. It then checks the image format, expects the size to be exactly 40 × 30 mm cut to whole pixels, and expects the progress fractions to be more than one value, sorted, and ending at 1.0. The backend's "hand-scanner true" option gives a page of unknown length, and no row uses it yet. The documented progress contract for ScanProgress also needs tightening: fractions never decrease, are 0 until the end for an unknown-length device, and are 1 at the end. The existing sort and last-value checks already enforce that fractions never decrease and end at 1, so a hand-scanner row exercises exactly the edge case.

I'm adding a row "hand scanner, length unknown" at 50 dpi in colour. In the size check I branch on whether the options contain "hand-scanner". For that case the width must equal 110 mm at the dpi, cut to an int, and the height must be positive. I can't predict the height, because the backend decides it at the end. Elsewhere the exact size check stays as it is. The fraction checks are shared, so they pin down that the sequence never decreases, ends at 1.0 and still has more than one entry. The 110 mm width is probably the test backend's hand-scanner width. That is worth confirming against the backend rather than assuming.